The clipboard benchmark waits only half a second after the copy before the first external program reads the clipboard. A real user takes a few seconds to switch to the other program before pasting, so the first measured wait does not reflect what the user meets. The benchmark should model that realistic delay, and its header comment should state it.

Right now main copies 100 MiB of text with memo->CopyToClipboard(), times that, and then spins the event loop with qd::bench::RunUntil for 0.5 s before the rounds start. The rounds alternate between a reader and no reader, and the verdict takes the longest wait across every round with a reader, the first included. So the first reader's wait depends on how much work the editor still has pending from the copy. Half a second is shorter than a person takes to reach another program, which probably makes the first round look worse than real use. It could also hide whether the copy path finishes its background work within a human switch time.

I'll add a named constant, SwitchSeconds, set to 3, next to TextBytes, Rounds and AimMs. It documents the intent better than a bare literal in the RunUntil call, and it gives one place to tune it. The header comment also needs to say the first reader comes 3 s after the copy. The predicate stays always false, so the wait is always the full duration. The verdict logic, AimMs, and the reader/no-reader alternation stay untouched. The benchmark then pins down that a paste arriving after a realistic switch stays under the aim.